When a loop page draws the closed loop T or the sensitivity S in place of the loop gain, the Figures dock lists only the loop-gain figures. The marks on the page belong to the drawn curve, so they match nothing in the dock. The dock should also list the figures of the curve actually drawn, and the figures export should carry them too.

FiguresDock::ShowPage builds the panel text from PageFigures(*page), judged by page->properties.loopJudgement, and then appends the fit model if there is one. When loopCurve selects T or S, the page is still measured as L, but the curve drawn is different. The marks on screen therefore come from the derived page, and the panel never shows them. I'll use ShownPage(*page, holder) to get the page as drawn. The holder keeps a derived page alive. If the result is a different object from page, I append a second FiguresPanelText section, titled with the translated curve name for T or S and passed LoopJudgement::kNotLoop, because margins judged on L make no sense for T or S. I keep the L section because the loop-gain margins stay meaningful.

An ordinary page, where ShownPage hands back the page itself, must produce exactly the text it does now. The fit model should still follow both sections. The figures export changes in step: ExportJob gets a shown page, and FiguresJson takes an optional curve tag, "sensitivity" or "closed". Whoever fills ExportJob::shown still needs a look. Tests should pin down the extra section for T and S and no extra section when L is drawn.